The headless batch runner's per-record callback hands over only the finished log-page line. That means window-less owners cannot print records in another format or use any of a record's individual fields. The callback should deliver the whole process record, with its log line still included, so the batch output format can be chosen.

This header is the task-runner side of the record callback. Its g_doProcessRecordCallBackProcedure takes a const std::u16string& log line and simply forwards what the processing thread's callback of the same name provides. Because the processing thread now builds a TProcessRecord and passes that instead, this member has to change its signature to a const TProcessRecord&. If it does not, the two callbacks no longer match, and the runner cannot pass records through. I include logs/u_ProcessRecord.h here instead of forward-declaring the type. std::function can probably take an incomplete parameter type, but code that invokes or assigns through this header needs the full definition anyway.

A narrower option would be to add a second callback beside the string one. I reject that because the record already carries g_strLogLine, so a single callback is enough. Existing users that only want the line read it from the record, as the test harness will. Whatever assigns or calls this member elsewhere, such as the batch runner's WireTask, has to move to the new parameter type. A test should check that each record reaches the callback in order, with g_strLogLine equal to the earlier line.